When I pick a different account in the journal window or click a column header to sort, the file is marked as changed, so closing asks me to save even though I only looked around. The chosen view should still be remembered with the file's next save, but browsing alone should not count as an unsaved change.

Right now TBListeDlg::AnsichtSpeichern writes the current account, rubric, period label, sort column and direction into the first nutzereinstellungen record. It also copies the record beforehand, compares the fields, and if anything differs it calls datei_->GeaendertSetzen(true), unless the file is read-only. That flag is what makes closing prompt to save. So a harmless view switch ends up triggering a save prompt. The record is already updated in dm_ directly, so the selection probably gets written out whenever the file is saved anyway. I still need to confirm that the save path actually persists nutzereinstellungen.

The fix is to keep writing into the store and drop the snapshot, the comparison and the GeaendertSetzen call. A narrower condition wouldn't help, because every view change is exactly the case we don't want flagged. The early return for empty lists stays as it is. The test should clear the changed flag, choose an account with KontoWaehlen, sort with BuchgListViewColumnClick, and then check that auswahl1 holds the new account and that Geaendert() is still false.